The project-window test that saves a project and runs it through the command-line table mode is too weak. It only checks that each row's c_nom text appears somewhere in the CLI's plain-text output. That can pass by coincidence, and it says nothing about row order or row count. The test should confirm that the command line computes the saved table the same way the window does, member by member.

Right now the test saves the window's project, starts valdorin-sloj-cli with --table and the saved file, and reads stdout as one string. It then checks, for each model row, that the Cnom cell's text is contained in that string. A short number like "35" can match inside other text or another row. Rows could also be dropped or reordered without failing the test. The table mode accepts --json (the usage line now lists it), so I'll ask for machine-readable output and parse it as a QJsonArray. That is sturdier than trying to tokenize the human-readable table, whose headers and units line are changing anyway.

With structured records I can first assert that the record count equals rowCount(), as an ASSERT so a mismatch doesn't index out of range. Then for each row I compare the record's "oznaka" against the model's Oznaka column, which pins the order. I also compare the integer "Cnom" against window.Model().Result(row).record.Cnom. Using the result rather than the displayed text avoids depending on formatting. I'm assuming the JSON keys are "oznaka" and "Cnom" and that Cnom is an integer; I probably need to check the table JSON writer to confirm both. The test needs the QJsonArray, QJsonDocument and QJsonObject includes, and a short comment stating what it proves.